Every keyword read goes through a chain of section handlers, each with its own switch, that are tried in a fixed order. Adding a keyword, or a keyword shared by wells and nodes, means editing the right switch and trusting that order. The aim is one place that maps each keyword to its reader, with behaviour unchanged.

Today the reader state header declares six handlers: ReadProjectKeyword, ReadWellKeyword, ReadReservoirKeyword, ReadNetworkKeyword, ReadGeneralKeyword and ReadPlainKeyword. Dispatch tries them in turn, after skipping KeyNone and the DELIVERTAB and YIELDTAB column labels. Each handler switches on the index and returns false for keywords that are not its own. Ownership also hangs on state. KeyUseDnstrmPrs belongs to the well only when state.entity is Well, and KeyLinkTo belongs to the well only while g_CurrentLevel is below 1. Otherwise the well handler returns false and the network handler takes them, so correctness depends on the chaining order.

I'll have Dispatch call a single ReadKeyword driven by the keyword table. The per-keyword readers leave their anonymous namespaces and get declared in a shared readers header. Shared keywords get one reader that branches itself: ReadUseDnstrmPrs and ReadLinkTo hand off to ReadNodeUseDnstrmPrs and ReadNodeLinkTo. The six handler declarations are dropped from this header.

Some things still need a look. KeySource must still read nothing, and the label keywords and KeyNone must stay no-ops. The old level switches reached through OldLevelNumber, including KeyGrpLevel and KeyGrpLevel8 to KeyGrpLevel15, need entries in the table. Tests should read a project with USEDNSTRMPRS and LINKTO under both a well and a node, an INCLUDE line, and the old level keywords. They should check that the results match what the old chaining produced.